The composition factory owns its registered component factories through raw pointers and deletes them by hand, both when a type id is registered twice and at shutdown. I want that ownership held by the table itself, with unchanged behaviour: the first factory for a type id wins, and duplicates and leftovers are freed.

Today m_factories maps u32 type ids to raw Factory pointers. AddComponentType emplaces the pointer and deletes it by hand when the id is already taken. The destructor walks the map deleting each factory after the objects and archetypes are gone, then clears the map. That is the same manual pattern the asset table and ActionList are moving away from, so I am switching the map's value to std::unique_ptr<Factory> and adding the <memory> include to the header. I keep AddComponentType taking a raw Factory*, because registration code probably passes freshly new'd factories and I don't want to touch every call site. I wrap the pointer in a temporary unique_ptr and hand it to try_emplace. When the key exists, try_emplace leaves the argument alone and the temporary deletes the duplicate, so the first registration still wins.

In the destructor I keep an explicit loop that resets each entry before clear(). That way factories are freed in type-id order, as before, and not in whatever order clear happens to use. Any other code that reads m_factories as a Factory* probably needs .get() or works through the arrow operator, and that still needs a look. A test should check that registering the same type id twice keeps the first factory and frees the second. It should also check that shutdown frees every factory only after objects and archetypes are destroyed.